Several test sources and a benchmark program no longer match what the project's code formatter produces. Some lines are hand-aligned with extra spaces. Some table initialisers are packed unevenly. A few statements run past the line width, and in at least one test file the include groups are out of order. As a result, running the formatter over the tree rewrites these files, and every later edit to them brings unrelated whitespace noise into review. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how the program behaves.

In the index test file, the current code was laid out by hand in several places. The `WorkArea::Create` call in `MakeTable` breaks its field list after three entries. The `"UPPER(NAME)+DTOS(WHEN)"` entry in the key table sits on one long line. The `Case` table in the seek test packs up to three cases per row with uneven padding. The lambda passed to `Model` inside `check` is split across three lines, and the trailing comment after `t.Goto(1)` is pushed far right with a run of spaces. The reference-file `names` vector is not column-aligned. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is simply that these lines were written or edited without being passed through the formatter afterwards. The other files have the same problem: the transfer tests, the benchmark `main` with its `keys` and `files` vectors, the all-here tests with their large expected file sets and a misaligned `day` comment, and the member-table creation helper. The all-here test also has `<gtest/gtest.h>` in its own group after the standard headers, and the `app/...` includes come after the `platform/...` ones, which the formatter's include sorting would put differently.

I want to run the formatter over each affected file as a whole rather than hand-correct individual lines. Hand edits would just recreate the drift. One alternative would be to wrap the hand-built tables, such as the seek `Case` array or the expected file sets, in regions that turn formatting off, so their current shape is kept. I prefer to let the formatter own them. Its bin-packed, column-aligned output keeps these tables readable: the seek cases come out two per row with aligned columns, and the file lists align into even columns. Exemptions are also one more thing to maintain. For the same reason I accept the slightly odd wrapping it picks for the `CopyToTable` call inside `EXPECT_EQ`, instead of restructuring that code to suit the tool.

The main risk is an accidental semantic edit hidden in a whitespace change. I need to check that every token survives. The seek cases must keep their order and values, including the empty string and `"Jones     Extra"`, whose internal spaces are data and must not be collapsed. The string literals in the file sets have to stay identical too. Moving the gtest include ahead of `<unistd.h>` and reordering the project includes should be harmless if each header is self-contained, but I will confirm that it still compiles, because an include-order dependency would show up only there.

Nothing outside these files should need to change. It is worth checking whether other sources in the project have drifted the same way, because a partial pass would leave the same noise for the next person. I should only touch files the formatter actually rewrites.

No new test is called for, because nothing in the behaviour changes. The existing index, transfer and all-here suites should build and pass exactly as before, with the same expectations. After the change, running the formatter over these files should leave them unchanged, which is the property this work is meant to establish.